When encoding a PNG, the stb_image_write code grows its internal buffers without checking whether the reallocation succeeded. If memory runs out partway through, it writes past a failed allocation instead of stopping, so a low-memory encode can corrupt memory or crash rather than report a clean error. An out-of-memory failure anywhere during encoding should surface as the tool's usual NoMemory result, with the size of the allocation that failed, just as it already does for decoding.

Right now the writer's allocation macros STBIW_MALLOC and STBIW_REALLOC go straight to stb_malloc and stb_realloc. Those record the size of a failed request in stb_failed_allocation and return null. encode clears that variable, calls stbi_write_png_to_mem, and treats a null result as Status::NoMemory, passing on the recorded size. That check only works if stb itself notices the null. The writer's growable arrays keep using whatever realloc returned, so a failure partway through leads to writes through a null or stale pointer, and encode never reaches its check.

Patching the stb header to check each growth would mean editing vendored code. I'd rather leave the header alone and not let a failed allocation return into it. I'm adding small wrappers around stb_malloc and stb_realloc that throw std::bad_alloc on null, pointing the two writer macros at them, and catching bad_alloc around the encode call. The catch resets out.bytes, so the existing null check turns the failure into NoMemory. Because stb_malloc and stb_realloc still run first, stb_failed_allocation still holds the failed size. The reader keeps the non-throwing versions, since its paths check their results. The C code has no cleanup to unwind, so what it had already allocated leaks. That is acceptable because the tool exits on this error, and I'll note it in a comment. The exception passes through C-style stb code compiled as C++ here, which is fine. The free macro stays std::free. I also need <new> for std::bad_alloc.

A test should inject an allocation failure at each point during encode, including a failed realloc after earlier growth. Each case should return NoMemory with the expected allocation size, no output bytes, and no out-of-bounds write under a sanitizer.